When a board is unplugged in the middle of an action, vqprog sometimes reports the failure as an ordinary action failure instead of a removed device. That happens when the procedure ends on a time-out before the window has heard the hang-up. A removal should be recognised reliably, so the verdict and exit status match what happened. I also want the tests to pin down three things: a failing action stops any later actions, `--help` prints usage that lists `update-flash FILE`, and `--version` prints `vqprog 1.0`.

Today BoardRun::run_action runs the action and then computes ok as ok && !device_gone_. device_gone_ is only set when the window reacts to a hang-up. If the procedure gives up on a time-out first, that notification may still be sitting in the event queue, so the removal goes unnoticed. The action is then reported as a plain failure, and the unplug outcome the tests expect probably isn't reached.

I'll handle this only after a failed action, in a small helper declared next to the other private members. It spins QCoreApplication::processEvents until device_gone_ is set or a short grace period runs out. I'll define that period as a constant of 100 ms next to the other file-level constants, and calling processEvents means adding the QCoreApplication include. As a fallback, if port_ starts with "/dev/" and the device node no longer exists, I treat the port as removed even if the window never saw it. I don't want to wait after successful actions, because that would slow every run for no benefit. Limiting the node check to "/dev/" paths avoids guessing about ports that aren't device files. The grace period is bounded, so a real failure with the board still attached costs at most that short wait.

In the failures test I'll append a "run" after the failing actions. Unless the fault is an unplug, I'll check that the simulated device never had its application started, which shows the run stopped at the first failure. With an unplugged board there is no device to ask, so that check is skipped. A separate help_and_version test checks that `--help` exits with 0, that its first stdout line matches the usage pattern, that a later line lists `update-flash FILE`, and that nothing goes to stderr. It also checks that `--version` prints exactly "vqprog 1.0".